The INI settings reader misbehaves when something odd sits in the settings file's place. A named pipe there makes the program wait for ever on start. A file of gigabytes, such as a sparse one, is read whole into memory. A later save can then write over whatever was there. Changes that another program makes to the file are also not reliably picked up. Wanted: unusable files give the defaults, are never overwritten, and the reason can be shown to the user. A file that changes on disk is read again, and a write starts from the file as it is now.

The tests for TIniFile so far cover a missing file and an unwritable path. Nothing covers what happens when the path holds something that is not an ordinary, reasonably sized file. The reader probably opens the path and reads it to the end. On a FIFO that blocks until a writer appears. On a sparse multi-gigabyte file it tries to hold everything in memory. A write probably rebuilds the file from memory and replaces whatever is at the path, so the pipe or the big file would be lost. The track manager wants to warn about such a file and keep it aside as ".damaged", so TIniFile has to refuse it and expose the reason rather than quietly fall back.

I want the check made before any read. The reader should stat the path. Anything that is not a regular file, or is larger than a public limit, TIniFile::MaxFileBytes, gets no read. In that case reads return the caller's default, Refusal() returns a non-empty reason, and WriteString throws EIniFileException so nothing is written over. Returning the defaults and writing anyway would be simpler, but it would destroy data the user may want back. Once the obstacle is removed, a new TIniFile on the same path must write normally, and its Refusal() must be empty.

For freshness, I would cache the parsed contents and compare stat data on each access, reloading only when the file changed. A rename of another file over the path is the awkward case. Size and modification time may match within the clock's resolution, so the comparison should probably include the inode or device too. A write must reload first. Otherwise it would write back stale keys, such as a "c=4" that another writer's replacement has already dropped.

The first test pins down several things. A changed file is seen by the next read, and section and key lookup stays case-insensitive. After a rename replaces the file, a write merges into the new contents, so the file ends as exactly "[S]\r\na=5\r\nb=6\r\n" and "c" is gone. The second test does the same pipe and oversized checks, with the huge file at exactly MaxFileBytes + 1 so the bound is strict. It then confirms with stat that the FIFO is still a FIFO and the big file keeps its size. The file needs unistd.h and cstdio for truncate, unlink and rename.